The helper that the command-line tests use to run ombra takes an options record named `RunSpec`, passed as a parameter called `spec`. The record says how a single run happens: the working folder, the language, the standard input and output, and the user. "Spec" does not say that. In a test suite it reads more like a test specification or a format description. The record should get a name that says it describes how ombra is run, and so should the parameter and every test that builds one. What each run does must not change.

Today the shared test header declares a struct `RunSpec` with `folder`, `language` (default "C"), `input` (default "/dev/null"), `output` and `uid` (default -1). Its comment explains each field as a setting for one run of the tool. `RunOmbra` takes it as `const RunSpec& spec = RunSpec()` and passes it to the child-side `Exec`. `Exec` opens the input, the output (or the capture file when `output` is empty) and the error file. It changes directory when `folder` is set, drops to `uid` when that is non-negative, and then calls execve. `RunOmbra` also reads `spec.language` to set LANG. In this test file, tests build local values named `full`, `inWork`, `as`, `fromFile` and `japanese`, set one field, and hand them to `RunOmbra`.

The problem is only the name. A "spec" in a test file suggests a test case or a format specification, yet this value is only a handful of execution settings. I am renaming the type to `RunHow` and the parameter to `how`, so that a call such as `RunOmbra(arguments, inWork)` reads as "run ombra with these arguments, this way". The local variable names already describe the situation (`inWork`, `japanese`, `fromFile`), so they stay as they are. Only their declared type changes.

I could add an alias that keeps `RunSpec` alongside the new name and avoid touching the tests. That would leave two names for one thing, and it would not fix the reading problem where the old name is still written. The type belongs only to the test support code, so a full rename costs little. The compiler will point to every use I miss. I am not reordering fields, changing defaults or touching the doc comment's content, because the comment describes the fields, not the type name, and still applies.

Beyond this test file, the header declaration, the default argument `RunHow()`, the definition of `RunOmbra`, the `Exec` signature and every `spec.` member access in both functions all need the new names. Other test files may also declare a `RunSpec` or name a `spec` parameter. I still need to grep the tree for both words, including comments, so that nothing stale remains. Behaviour has to stay identical. The order of open, dup2, chdir and setgroups/setgid/setuid in the child, the `_exit(126)` and `_exit(127)` codes, and the LANG/LANGUAGE filtering all stay the same.

Since nothing observable changes, I do not need a new test. The existing tests are the check. The `/dev/full` test in `HelpVersionAndListingsGoToTheStandardOutputWhichMustTakeThem` covers the `output` field. The `inWork` runs cover `folder`, `fromFile` covers `input`, the uid loop in the special-files test covers `uid`, and `japanese` covers `language`. Together they exercise every field of the renamed struct. They must build and pass exactly as before, and a clean build with no `RunSpec` left anywhere confirms the rename is complete.